When the app opens a browser window, whether the first one at startup or one from the New Window menu, the new view is sent straight to the home page without first being told whether to refuse popups. Every new window should start with popup refusal explicitly switched off before it navigates home, so its behaviour is predictable.

The tests record calls made on each fake view in a `calls` list. Today a freshly created window's view gets only "GoHome". So the window-creation path in the host, which probably serves both startup and `mnuNewWindow`, navigates without ever setting the popup-refusal state. The view is left with whatever default it happens to have. That matters because the status bar tracks "Killed Popups", and popup handling ought to begin from a known state. I'll have the window setup call the view's refuse-popups setter with false before GoHome. The order is important: the flag has to be in place before the first navigation, so any popup during the home-page load is handled consistently.

The fake view has to log that setter call as "refuse:" followed by the boolean, which probably needs a change in the test double. Both the startup test and the new-window test should pin down the exact sequence "refuse:false" then "GoHome", which also fixes the order. Because QCOMPARE is a macro, the brace-initialized QStringList with two elements has to be wrapped in parentheses, or the commas split the macro arguments.